The frame store holds spare arenas until someone explicitly asks it to trim, so a process that goes quiet after a burst keeps that memory indefinitely. Its figures also cannot tell how much of the arenas actually sits in memory. I want a way to hand spare arenas back automatically once the store has been idle for a period, without trimming during steady use. I also want the figures to report resident bytes, so we can see real memory cost rather than only what has been handed out.

Today `Trim()` returns spare arenas to the system only when it is called, and nothing calls it on a schedule. `Figures()` copies the counters under the lock: carved bytes, blocks in use and their bytes. Carved bytes only say what was ever handed out of the mapped arenas, not which pages are really in memory. So neither the cost nor the right moment to trim is visible.

I'll keep an `activity` flag in the impl and set it under the lock in `Allocate` and `Release`. A tick takes the lock. If the flag is set, the tick clears it and returns false. If not, it releases the lock and calls `Trim()`, which probably takes the lock itself, and returns true. So a trim needs one full quiet period, and a busy store never trims. I prefer this to trimming on every `Release`, which would fight the arenas' reuse. The clock's period goes in a new options struct, where 0 means the owner drives the ticks. For resident bytes, `Figures()` will walk every arena and count present pages with `mincore`. That is more honest than carved bytes, though it costs a system call per arena while the lock is held.

Alongside this, I'm adding an AddressSanitizer detection macro and the user-header and redzone sizes, with the redzone at 0 for now. Tests should check three things. A tick right after an allocation returns false and the next one trims. A release also counts as activity. Resident bytes grow after pages are touched and drop after an idle trim.